When the statistics file is damaged, with a record cut short or counts that cannot be right, the game reads it as if it were sound and later writes over it. The player's data is lost without a word. What should happen instead is that the player gets a message, in English and German, naming where a copy of the damaged file has been kept, and is told that the damaged counts start again at zero.

The statistics reader treats a short or implausible record as valid and shows whatever it holds. Nothing tells the player, and the next write replaces the bad bytes. The plan is for the reader to recognise damage: a record cut short by the end of the file, or counts that fail a plausibility check. On damage it copies the file aside, probably under a ".damaged" name, and the dialog shows "????" in place of numbers. This file is the string table, so it needs the user-facing message. I add IDS_STAT_DAMAGED and IDS_STAT_DAMAGED_DE next to the existing open-error pair, with ids 14 and 15 in the resource header.

The text takes the copy's path as %1 and does not hard-code it, because the caller fills in the real name. The English string goes through Tr with QT_TRANSLATE_NOOP in the "StringTable" context, like its neighbours. The German one is a plain QStringLiteral, matching IDS_STAT_OPEN_ERROR_DE. The wording says only that the damaged counts restart from zero. It does not claim the whole file resets, because records beyond the game's levels stay as they are. The tests should check that the message box text appears and that the copy exists exactly when a file shape counts as damaged.